On the rendered panel, the knobs look heavy and slightly off. The drop shadow spreads too far and sits too low, so it reads as a dark halo. The printed scale ring around each knob sits a touch too far out. The knobs should sit more tightly and believably on the panel and look consistent with the other hardware.

Right now drawShadow builds a radial gradient centred at cx + 0.8, cy + 2.0. The gradient runs from kSkirtRadius - 3.0 out to kSkirtRadius + 4.5, fading from 0.75 alpha to clear, and it fills a disc of that outer radius. Against the skirt, that outer radius plus the 2-pixel downward offset makes the shadow spill well past the knob. That gives the halo look. In drawKnob, the printed scale is drawn with inner radius 18.8 and outer radius 21.6, which leaves a visible gap between the ticks and the knob body.

I'll pull the shadow in. The centre moves to cx + 0.6, cy + 1.6 and the outer radius drops to kSkirtRadius + 3.5. The inner stop and the colour stops keep their current values, so the falloff stays as soft as it is, just over a shorter distance. The gradient's centre and outer radius have to match the cairo_arc that fills it. If only one of them changes, the gradient gets clipped with a hard edge. The scale ring moves to 18.2–20.8 so it hugs the smaller footprint. Its last argument stays 1.0.

I'm keeping the kSkirtRadius-relative form rather than hard-coding numbers, so the shadow still follows if the skirt size changes. Because the ring moves inward, I should still check that the tick labels painted into the background line up. The toggle and screw sizing are being adjusted at the same time, and this change should look consistent with them. This is purely visual, so a pixel or snapshot comparison of a rendered knob is the useful test.